The fax filter test harness hands the filter a DFaxPassword option written as two literal quote characters. The real scheduler writes an empty value as nothing after the "=". The test should feed the filter the same option string the scheduler does, so it exercises real input.

The start helper in the fixture builds one options string from the com.velmora.cps.print.printsettings. prefix and passes it to the filter. Right now DFaxPassword is written as =''. The filter probably receives those two quote characters as the password itself, because no shell strips them on the way in. So the tests run against an input the scheduler never sends. They could also hide how the filter treats a really empty value, or pass only because the quotes happen to be harmless.

I'll write the option as "DFaxPassword=" with nothing after the "=", and add a short comment saying this is how the scheduler writes an empty value. That way nobody "fixes" it back to quotes later. The other options, such as DFaxDelayedTime=07:00 and the VMFaxImageQuality value built from quality, stay as they are. With an empty value I still need to check that the option parser keeps the key and does not swallow the next token.

A separate test elsewhere changes the expected stop reason for a ghostscript-rejected document. That probably comes from a filter message change, not from this fixture. These tests should pin down that jobs with an empty password still go through as before.